Every calculation command (cluster ions, loss of H, labelling, molecular formulae) repeats the same wrapper. Each one checks the calculation gate for its kind, then has its store step set `state.calcKind` and call `CompleteCalculation` with the save reminder. Because this is copied in several places, the copies can drift apart. One store could forget to record the kind or to complete, or record a kind that doesn't match the gate it passed. I want the gate, the recording of the kind and the completion done the same way for every calculation. Each command should keep only its own dialogs, engine and storing.

Right now ContinueClusterIons calls results::PassCalculationGate with CalcKind::RepeatingUnits and then runs the series steps inline, returning early at each failed dialog or check. StoreSeriesResults sets state.calcKind and calls context.document.CompleteCalculation(view.saveReminder) itself. The loss-of-H, labelling and molecular-formulae commands have the same shape, each spelling out its own kind twice: once in the gate and once in the store. The labelling case shows the risk. It gates on LabelledAtoms, but only RunLabelledPattern sets calcKind and completes. The RunEnrichmentFit branch must do its own bookkeeping, and I should check whether it does before I take that job away from it.

I'll add one RunCalculationCommand in calc/calculation_command.h. It takes the context, the kind and a callable that returns whether results were stored. It runs the gate, calls the body, and only on true records the kind and completes. I pass a lambda rather than adding a virtual command class or a pre/post hook pair. The bodies are already plain sequences of steps, so converting each early `return` into `return false` is mechanical. The one outlier is RunMolecularFormulaeSearch, which has to return the search. There the lambda captures the optional and reports has_value(). For cluster ions I move the dialog chain into ComputeAndStoreSeries. The stale-button comment stays at the call site, because the gate still runs at that point.

Other edits follow from this. I drop the calcKind assignment and the completion call from every store function. RunEnrichmentFit needs to return bool, and it probably loses its own completion. That's worth verifying, or the fit could complete twice. Tests should pin down several things. A cancelled dialog at any step leaves calcKind and the completion state untouched. A refused gate never opens the first dialog. A successful run records exactly the gated kind and completes once with the view's saveReminder.